Two of our command-line tools each define their own small RAII holder for Core Foundation objects: a private deleter that calls CFRelease and a unique_ptr alias built on it. The two copies are identical, and the project already has a shared Core Foundation releaser header. Keeping private copies invites drift and makes ownership look different from file to file. Both commands should use the one shared holder, and every call site that tests whether it holds anything should keep working as it does today.

In this file the anonymous namespace declares `Released` and a `CFHolder<T>` alias over `std::unique_ptr<std::remove_pointer_t<T>, Released>`. `RunModelCommand` uses it to own the file URL built from `path`, the mutable array of accepted names and the `CFStringRef` made from `PCFileName()`. The print-session command defines the same pair and uses it for ticket keys, the XML plist data, printer names and a bundle URL. The shared `CFReleaser` already does the same job, with `get()` and `reset()`, and it deletes copying.

I would rather switch both files to `CFReleaser` than move the unique_ptr alias into a header. Keeping the alias would leave two styles of CF ownership in the codebase, and that is the duplication I want gone. Here the call sites only construct, call `get()`, and test the holder in a boolean context (`if (name)`, `if (!key ...)`, `data ? ... : nullptr`, `if (!plist ...)`). `CFReleaser` has no boolean conversion yet, so I add an explicit `operator bool` that checks for a non-null ref. Being explicit, it still works in those conditions and ternaries but blocks accidental integer conversions. The `<memory>` and `<type_traits>` includes may no longer be needed in these files. That still needs a look, because other code in them, such as `SessionReleaser`, may use unique_ptr.

Behaviour should stay exactly the same: the objects are released once at scope exit, and a null result from a create call is never released. A test should run the model command on a PPD with and without a PC file name. It should also cover a job ticket that is not a valid plist, so the null-holder branches are exercised.